The study window's action appears in a menu, but that menu's own title has no translatable string ID in the sweep string range, so it cannot be localised like the other study-window texts. The menu title should be translatable too, consistent with the rest of the study UI.

In the Sweep namespace, IDs 8840-8859 cover the study window: kAction through kReportTitle, then kNotANumberField at 8850. Nothing names the menu that holds kAction, so its label probably comes from a hard-coded string. The range comment is also wrong. It describes the last entry as "a parameter the study has nothing of (path)", but the constant at 8850 is kNotANumberField, a field that is not a number. I am fixing that wording now and adding "the menu" to the list. The new constant takes 8851, the next free slot inside the reserved block and well short of 8860, where kParameterNames starts. I prefer that to opening a separate range for a single string.

Each language's string resources need an entry at 8851, and the code that builds the menu needs to look up this ID instead of using a literal. That code still needs a look. A test should check that every locale resolves 8851 to a non-empty string, and that the ID stays below kParameterNames and does not collide with any other sweep ID.